Tests for the code editor's painting can only compare pixels. That makes it hard to check which text was drawn where, and in which colours and font, or where fills and lines went. A device context should be able to report the text-outs, fills and lines drawn on it while still painting normally, so these tests can make precise assertions.

Today ExtTextOut, FillRect and LineTo on the Qt-backed device context just paint through the QPainter. Nothing keeps a trace of what was drawn, so an editor test could only sample pixels. That is fragile when checking which characters landed in which cell, which highlighter colour a string got, or whether a fill covered a row. I want an opt-in per-DC hook. A caller passes a vector and gets one record per drawing call, and passes nullptr to stop. The drawing itself still happens, so pixel checks keep working alongside the records.

One record type covers all three calls, with a kind tag. Text keeps the rectangle (or an empty rect at x,y when none is given), the text, text and background colours, the LOGFONT, and the opaque flag from ETO_OPAQUE with a rect or an OPAQUE bk mode. A fill keeps its rect and brush colour. A line keeps its ends and the pen colour, which goes in TextColor. In FillRect I resolve the brush once and reuse it for painting. Records should be taken after the early returns, so no-pen lines aren't recorded. The DC object needs a records pointer. The tests should check cell positions and colours of highlighted SQL.